The carriage-return handling in shader compilation can't be tested by itself today, because it lives inside the private compile step. It should be reachable from tests. Shader handles should also start at zero, so a default-built shader never holds garbage. Tests should also be able to check that CR LF sources behave like LF ones.

Right now Shader::compile splits the source in place. Every CR becomes a NUL and ends a piece, and the pieces and their lengths are collected into two local vectors before going to glShaderSource. Because that logic is buried inside compile, the only way to test it is to compile a real shader. The fields vertexShader, fragmentShader and program have no initialisers, so a Shader built without load, or one whose load bails early, holds indeterminate values.

I'll move the splitting into a free function declared in the header, splitAtCarriageReturns, which returns a small struct holding the text pointers and GLint lengths. It needs std::vector, so the header includes that, and compile becomes a caller. I prefer this to making compile public because the split then needs no GL context at all. The edge cases are an empty source, which gives one empty piece, consecutive CRs, which give empty pieces, a trailing CR, and CR LF, where the LF stays at the start of the next piece. A test should confirm that the joined pieces equal the source with its CRs stripped, and that a CR LF shader compiles and reports line numbers exactly as its LF twin does. I'll also give each handle the default value 0.